Saving a BSP always stamps the header with the single supported version, so a version 29 map (now accepted on load) would come back out as a different version. The "would end past 2 GiB" save error also does not say which file it is about. Saves should keep the version the map was read with and name the map in that error. A brand-new output file should be able to get chosen permission bits.

Right now LayOutMap writes kBspVersion into the first header word no matter what the map was. Loading now accepts both kBspVersion and kBspVersion29 and records the version and the path on the Map. So the layout should write map.version, which gives a byte-for-byte round trip for either version. SaveWouldChangeFile compares the layout against the file it came from, and a forced version would probably report a change that nobody made. The overflow error in LayOutMap only names the lump. I'm giving it the same "(%s lump of %s)" tail that the load-side CheckLump messages now use. That repeats the lump name but keeps every message in one greppable shape, and the header comment has to describe the new text and the extra fields LayOutMap reads.

SaveBSPFile also gets an optional new_mode, which it passes straight to ReplacementFile. ReplacementFile applies it only when the target does not exist yet. I'm defaulting it to std::nullopt so current callers build unchanged and still get 0666 less the umask. Tests should check that a version 29 file loads and saves back with 29 in its header, and that a version 30 file is unchanged. They should also check that a new file saved with a given mode ends up with those bits on POSIX, and that an existing file keeps its own mode. The 2 GiB message is hard to trigger, so I'd probably only check it by reading the code.